While a category's libraries are being processed, the window and console get only the total and mini step bars. They report files counted, not how much work is left. With large and uneven sources, and now several running at once, a byte-level progress figure is wanted so users can see real advancement.

The services interface offers AppendLogLine and ProgressChanged with int Done/Total per bar kind. That is enough for file counts but not for bytes of source data, which can exceed int range. The build side is going to sum file sizes per plan and report bytes as parallel steps finish. So I need a hook taking int64_t Done and Total. That means including cstdint.

I make it a virtual with an empty default body rather than a pure virtual. The console and any window that only draws the two bars then need no change, and only a richer window overrides it. The comment should say it is called often, so an implementation keeps it cheap. RunPlans sends 0 of Total first and clamps Done to Total. A test should check that the first call is 0 of the summed sizes and that Done never goes past Total.